The slow test filesystem can hold operations indefinitely: while the hold file exists, every held open, read or stat waits until someone removes it. If a test fails or crashes before it lets go, the process blocked on that operation cannot be killed by the kernel (it is stuck in an uninterruptible FUSE request), and ctest waits on it forever. I want a hold to end by itself after a bounded time, configurable per mount with a sensible default, so a broken test turns into a failure rather than a hung run.

Today `arrive` checks whether the hold file exists and, unless the mount is `interruptible` and the operation is a flush or close, it notes "held" and loops on `access(options.hold, F_OK)` until the file disappears. The only other exit is `fuse_interrupted()` when `interruptible` is set. So liveness depends entirely on the test removing the hold file. If the test dies first, nothing removes it, the waiting caller sits in a non-killable state, and the whole suite stalls.

The fix I want is a time cap inside the wait loop. I record when the hold began and check the elapsed time on each pass. The measurement uses `CLOCK_MONOTONIC` through small `now` and `ms_since` helpers, because wall-clock time can jump. Once the cap is passed, the driver notes it in the log and unlinks the hold file itself. Removing the file is better than just breaking out for this one caller. Every other operation waiting on the same hold also sees the file gone and proceeds, and later arrivals are not held again with a fresh timer each. Waiting out the cap once per held operation would stack up delays. After the break, the loop falls through to the normal path, so the operation completes as if the test had let go.

The cap becomes a mount option, `hold_max_ms=N`, added to `option_spec` and to the `options` struct. The default is set before `fuse_opt_parse` runs so an explicit value overrides it. I pick 60000 ms: it is long enough that no legitimate test, even one on a slow CI machine, should need a hold that long, yet short enough to keep a broken run from hanging indefinitely. A test that wants a faster failure can lower it. The header comment and the usage string both need the new option so they match the parser.

There are some edge cases. The comparison is strictly greater than the cap, so a zero or negative value ends the hold on the first check after any elapsed time. That is acceptable for a test-only tool. The `note` happens before the unlink, so the log records which operation hit the cap, and a test can tell a timeout apart from a normal release. If the test removes the file at nearly the same moment, the `unlink` just fails harmlessly. The interruptible path still returns early, after the cap check on that pass, which keeps its behaviour unchanged.

A test should mount with a small `hold_max_ms`, create the hold file, and start a read through the mount. It should then check three things: the read completes without the test removing the file, the hold file no longer exists afterwards, and the log contains "hold ended by its cap" for that path. A second check that a hold released normally well within the cap does not log that note would guard against an off-by-unit error in `ms_since`.